When a faulty state-machine description file is refused, the box names the section, the entry and the field at fault, but not what that field may hold. The user is left guessing how to correct the file. Each such refusal should also say which values are allowed. For a range that is its bounds, and for a transition target it is the list of states the description actually has. A picture number beyond the pictures the tree offers should be refused the same way, with its own range, before anything is written.

Today the loader's file check refuses a faulty description before writing anything. The test pins the box text with `fileCheckMessage(section, key, field)`, which covers a transit condition spilling into the next input, an output state byte over 8 bits, an input state field past its encoding, and an input type no page shows. None of these messages says what would have been accepted. The check already knows the limit it compared against, so the limit should go into the text instead of being dropped once the comparison fails.

I want each message to end in an "Allowed: …" sentence built from the actual bound. Examples are "Allowed: 0 to 3." for the transit condition, 0 to 255 for the output state byte and 0 to 65535 for the input state field. The input type gets 0 to 13, since 14 is refused. A transition to a state the description lacks is not a plain range: the valid targets are the states 0 through 8 plus 255. The text lists them all, "Allowed: 0, 1, 2, 3, 4, 5, 6, 7, 8, 255.", so it matches exactly what the check accepts. I extend `fileCheckMessage` with a trailing allowed-values argument rather than appending text in each test case, so the wording is built in one place. Its fourth argument stays 0 for these cases. The case where an entry is longer than its record passes 149 there and needs no allowed list, because its fault is length, not value.

The picture field of an input state name also needs a bounded check. The tree has a fixed set of pictures, and a number past them, such as 9, should be refused at field 2 with "Allowed: 0 to 6." I need to confirm the check and the picture count both come from the same source, probably the tree itself, so the message cannot drift from the real limit. The empty-name and controller-information cases keep their present messages with no allowed list.

The test should pin the full box text for every case, including the new picture case. It should also confirm, as it already does, that the snapshot is unchanged and that only one box is shown. Because these strings are long and easy to get slightly wrong, I also want the failure output to print the actual box text next to the case name. A mismatch in punctuation or list order is then visible at once instead of only as an inequality.